Large imports of many thousands of files run slower than they should. Workers often sit idle waiting for the calling thread, and the calling thread takes results one at a time. I want large imports to move faster, with the same results in the same order.

Right now the import window defaults to twice the thread count. The worker and the caller have to meet on every file. A worker has to wait for its slot in the window to free. Step takes one ready result per lock, unlocks, wakes the workers, and hands that single result to the document. On top of that, every worker calls resultReady.notify_all after every file. Step only ever waits for the file at `delivered`, so most of those wake-ups are a context switch for nothing.

I'll widen the default window to eight files a thread. Step will pull every in-order ready result under one lock into a batch member capped by kDeliveryBatch. The batch is capped so the slots stay bounded and so workAllowed gets signalled regularly. The vector is kept as a member so it is reused and not reallocated on each step. Each result is delivered with paths[first + k], so the order is kept. Workers will notify only when their index equals `delivered`. The other pieces, folder stamping and path appending, probably belong with this change. A test should check that stamps taken inside a FolderStampScope match those taken outside it, including for linked folders, links to files, paths with "..", missing files, and a folder path.